The test that checks a refused write of the UI state file makes nothing can pass without checking anything. If any case fails to set up, whether because links are unsupported or because a folder, file or FIFO could not be made, the whole test quietly returns. Every later case is then skipped too. A broken setup should show up as a failure that says so. Only a system that cannot make symbolic links should skip the test, and it should do so once, with the reason given, before any case runs.

Today, in ARefusedWriteMakesNothing, each case's setUp lambda chains several steps with &&. The steps create a directory, write a file, delete the larkspur folder, or build a FIFO, and most end with makeSymbolicLinkOrSkip. The loop does `if (! c.setUp()) return;`. A false from any of those steps ends the test. The skip helper probably records a skip and returns false, but a plain false from, say, createDirectory or replaceWithText looks exactly the same. The test then ends without a failure, and none of the cases after it run. The first case also mixes makeSymbolicLinkOrSkip for one link with plain makeSymbolicLink for the second, so a failure of the second link gives no reason either. This fits a wider concern in the related tests: checks should not pass vacuously. A related helper that returns juce::File() when the editor names no preferences file is being changed to fail instead, for the same reason.

The only legitimate reason to skip is that the system cannot make links. Every case here needs a link, and the FIFO case and the raw-symlink cases run only where JUCE_WINDOWS is false. So that question can be asked once, up front. I'll probe by making a link named "probe" in the folder, pointing at "probe-target", with makeSymbolicLinkOrSkip. If that fails, I return, and the skip carries the reason. If it succeeds, every case can use plain makeSymbolicLink. The loop can then replace the silent return with ASSERT_TRUE (c.setUp()), with a message that the case could not be set up. Under the SCOPED_TRACE, that message names which case failed.

Another option is to keep the per-case skip and change only the return to continue. That still hides genuine setup failures as skips. It would also mark the whole test skipped after earlier cases had already run their expectations, which is misleading. A single probe avoids both problems.

The probe needs care. It is a dangling link inside the very folder that the cases snapshot with everythingIn (folder). It is harmless to the before/after comparison, since it would appear in both snapshots. Still, I want the folder to hold only what the cases build, so I delete it right away and assert that the deletion succeeds. deleteFile on a dangling link should remove the link itself, and the assertion will tell me if it doesn't. The probe's name must not collide with anything a case creates; "probe" sits beside "elsewhere" and "fifo-home", so that is fine.

The non-link parts of setup behave the same way once failing is loud. If a system can make links but cannot make the FIFO, the test now fails with the case's label instead of passing. That is what I want: the FIFO case exists only where JUCE_WINDOWS is false, where making one should work. The cases that call symlink directly already return a plain bool and fit the assertion unchanged.

As for checking it: on a system with links, every case should now set up and run its expectations, so the test should pass as before. If I make one setup step fail on purpose, the test should fail with the "could not be set up" message under that case's trace, rather than show as passed. Where links are refused, the test should skip once, at the probe.